In the moment-curvature report, the thrust list head puts the force unit ("kips" or "kN") at the end of the "Number / Axial Thrust Force" line. It belongs on its own line, above the thrust column, between the names and the rule. The report should have a three-line head: names, unit, rule. In SI runs the unit line should carry the kN label.

Today Write_Thrust_List builds one head line: the names "   Number     Axial Thrust Force", then kForceLabelGap (20) blanks, then engine.Labels.c_SecForce. So the unit is stuck onto the end of the names instead of standing over the numbers. I want the names alone on one line, written with Write_Line. The unit goes on a second line, opened with Line(), padded by X(kForceLabelGap) and ended with End_Line. The existing rule line stays third, and the rows follow. I keep the 20-blank gap and just move it to the unit line, and I update the constant's comment to match. The row format is unchanged. The includes also move from echo/ and run/ to core/ to follow the header relocation, which is separate from this fix.

The test needs a separate kUnit line (20 blanks plus " kips   ") between kHead and kRule in both the input-data and full-analysis expectations. I also want an SI case with one thrust of 100.0, checking that the line after the head is the 20 blanks plus " kN     ", then the rule, then the row "      1" + 9 blanks + "     100.000". That confirms that the label width stays eight characters.